The player-facing API files reach straight into the output device layer. Freeing a player, asking its position, seeking and checking whether it ended all call the device's internal stop, position and seek routines directly. These files should only talk to the device through a narrow control-level boundary, so the output layer can change without touching the public API code.

Right now lumbo_free calls StopDevice when the stream is on the device. lumbo_position_of picks RenderedPosition or OfflinePosition depending on onDevice. In a sibling file, Seek uses SeekPlaying and lumbo_ended calls RenderedPosition. Those calls are why these files include output/output_device.h, which couples the public entry points to the device implementation. My plan is a small control/device_hooks.h declaring EndDevicePlayback, DevicePosition and DeviceSeek. The definitions go in the file that already includes both control_player.h and output_device.h, and each one just forwards to the existing routine. I'd rather do this than move the functions themselves, because the forwarding wrappers keep current behaviour exactly and keep the device headers in one place.

The wrappers have to keep the same signatures and return semantics. That matters most in lumbo_position_of, where a false return makes it return 0, and in lumbo_ended, which ignores the return value and reads ended, which starts out false. The floating-point enter/restore around the stop call in lumbo_free stays as it is. Once the switch is done I can drop output_device.h and control_player.h from this file. A test should check that position, seek, ended and free on a device-backed player give the same results as before.